When another workstation that knows nothing of entry details moves or deletes a day entry, a connection that already looked up which entries reach into a later day keeps answering from what it read earlier. It should notice those day-entry changes and stop listing the moved or deleted entries.

The heads a connection holds are kept current only by the details dataset's change mark. A workstation unaware of details can update or delete a day entry without touching its head, so the head's reach still claims the entry spans the following days. The existing test builds the store only after the foreign writes, so it reads fresh each time and never exercises the held state. I want the held heads to also keep the day entries of those entries that reach past their start's day. Those are checked against the day entries' own change mark, under the same pay-per-look-up rule. Re-reading every day entry on each query would be simpler, but it costs too much in a busy office. It also wastes work, because only the few reaching entries matter.

The test should query first, expecting both Monday entries to reach into Tuesday. That read fills what the connection holds. The test then moves one entry a week on and deletes the other through the raw dataset, and expects the same query to come back empty. The later sweep should still leave one detail record.